Today the network port's disconnect, error and failure boxes are queued as bare closures. A box can still show after the port is gone, and it still references the table. The boxes should be tied to the port, so they are forgotten when the port is destroyed.

In Abmelden, the "connection was cut" box is passed to Mitteilen as a lambda. The lambda captures the table by reference plus the text and calls InfoZeigen. Mitteilen queues it on the table's mitteilungen queue with no owner. If the port goes away before the box's turn comes, the box still shows later. SendeServerdaten, SitzFehler and LauschFehler use the same pattern. I'd rather not repeat the lambda at each call site. A small Hinweisen(text, symbol) helper can hand the text and a display closure to the queue's Melden under the port's eigner_. Mitteilen itself keeps taking arbitrary closures but now also passes eigner_.

In Abmelden the message text and the choice of InfoSymbol stay exactly as they are. The zeigen flag still gates the box, and SitzLeeren still runs right afterwards. ClientFehler still needs a closure, because it also aborts the socket. That closure should capture the failed client_ through a QPointer, so a reconnect made in the meantime isn't aborted. A test should show that the new connection still carries data after the old box runs.